The caption style is defined several times over: once in the editor state, once in the render flow, once in the full-style bottom sheet, and again in the painter header. Every handoff copies it field by field. A new style field has to be added in each place, and a positional copy can silently swap fields. I want one style type that the editor, sheet, render flow and painter all share.

Right now VideoRenderFlow declares its own nested Style with textColor, backgroundColor, activeWordColor, verticalPosition, fontSize and fontFamily. EditorRender builds it from the state's CaptionStyle by positional brace-init. The test helper captionParity turns it back into a CaptionStyle for the painter. FullStyleBottomSheet::Style repeats the same fields with different defaults (0x99000000, 60.0, "Kalameh"). The painter header holds a third copy. Each copy's field order differs, so every conversion is easy to get wrong.

I'll move CaptionStyle into core/models/caption_style.h and alias VideoRenderFlow::Style to it. That keeps existing call sites compiling, and the QRgb and optional includes can go. Rather than one set of defaults overriding the others, I'll write out values explicitly at each construction site with designated initializers. That covers the painter's initial Canvas style, the font and painter tests, and persianStyle. The conversions in EditorSheets, EditorRender and the scenario test then collapse to passing state->style(). The integration render test probably needs a captionStyle() accessor on the compositor settings, and I still need to check that accessor. The parity tests should confirm that rendered captions still match the painter.